The console import tool mixes languages: our own help and messages are in Russian, but the text Qt supplies itself, such as the standard help and version option lines and its complaint about an unknown option, comes out in English. Operators read Russian whatever the system language, as the main window already ensures. The console tool should match.

Today `loadQtTranslations` lives in an anonymous namespace in the window's startup file and takes a `QApplication&`. It tries the `translations` folder beside the executable first, then Qt's own translations path. It loads the Russian `qtbase` catalogue, parents the translator to the app and installs it. The console tool probably builds only a `QCoreApplication`, so it cannot reach this helper and never installs the catalogue.

Rather than copy the function, I'll move it into the shared startup unit, which both front ends can include. It needs only `setParent` and `installTranslator`, so I'll widen the parameter to `QCoreApplication&`. It then needs a declaration in `import/startup.h`, a call from the window's preparation code, and a call in the console's entry point before `parseOptions` runs. That call order still needs a look. If neither folder holds the catalogue, nothing is installed: the `unique_ptr` frees the translator and Qt's text stays English. A test should run `--help` under a C or English locale and check that Qt's own option lines come out in Russian. The unknown-option case in `badArguments` should name the option in a Russian message.